Importing a .zq5 library that is cut off before its end line "+++++" fails, but the records read before the break stay staged. That half library then makes most snippets look missing. A cut-off or unreadable file should stage nothing. Its error should name the file and say it was cut off.

Today ParseZq5CodeData resets staged to one empty record and stores each record from index 0 on as its "----H" block closes. When the lines run out before "+++++", it sets the error to "Input past end of file" and returns false, but what it read stays staged. Loadzq5CodeDataFromFile passes that through. On an open failure it gives only file.errorString(), without the file name. Partial records are worse than none: a comparison against the library would take them for the whole file and report most snippets as missing.

I'll stage through a small helper that can discard everything on failure. I'll keep the bare reason in a named constant so tests can compare it. The file loader then wraps the reason with the file name and says nothing was staged. The header comments must say this, and that the code has CR LF line ends. Tests should feed cut-off input at several points: after whole records, inside a block, and inside code. They should check that nothing is staged and that the file name appears in the error. A missing file should also give an error that names it.